The site view trusts whatever the files give it. When a test's "$G(" line holds a misread position, its altitude is still used as the point's ground level. A position off by thousands of kilometres, from a mistyped latitude or longitude, is silently drawn and measured. A folder or pipe under a test's name is reported as a missing file. Site files can carry coordinates too large to show, and duplicate or blank labels. Absolute test paths get rewritten on save. Each of these should be caught and named plainly, while the rest of the site stays usable.

Today a point whose "$G(" line gives a position that cannot be read ends up with one problem note. Its Ground still comes from that line, which the existing test pins at 0. That is wrong: if the latitude is garbled, nothing says the altitude beside it is right. I want the position and the altitude dropped together, with a note saying the altitude is not used either. The test itself must stay. The cases worth covering are lines with too few fields (5, 3 or 1 of them), a bad latitude, and a hemisphere letter that is not N, S, E or W. In each, the point should still have a Result and an upper thickness of 75, and no Position or Ground. Because the point can now carry more than one note, the old check that there is exactly one problem becomes "at least one".

A position that reads cleanly but is wrong, such as 356.812 in place of 35.6812, is more dangerous. It makes every distance and the true-spacing claim nonsense. I could compare each point with the mean position, but one point 3000 km away drags the mean right off the site. The median of the x and y coordinates stays among the good points as long as most are good. So each point more than the far-point limit from that median gets named with its distance in kilometres, and TrueSpacing turns false whenever any point is named. The tests mean the limit as 1 km: 1005 m is flagged and 999 m is not. With only two points there is no majority, so both are named; that is honest, since I cannot tell which one is wrong. A single point is never far. The message should show the distance to one decimal, so 3513200 m reads "3513.2 km".

ReadSitePointTest now tests isFile and reports anything that fails as "試験ファイルがありません". A directory, /dev/zero or a FIFO does exist, so calling it missing sends the user looking in the wrong place. I will check existence first, then regularity, and give the second case its own message, "通常のファイルではありません". Both messages must carry the native path. The test creates a FIFO with mkfifo, which needs sys/stat.h. A path that does not exist must still get the old message.

When I parse site files, numbers need a bound. The table and the command line take at most five integer digits, and the message will say "±99999.99 m". Values like 1e308 for x, -100000 for ground, or 1e9 for an outline vertex must be rejected, with a note naming the point or vertex and the coordinate. ParseSiteMetres has a related gap: its pattern accepts "99999.999", which slips past the limit. I will add a finiteness-and-magnitude check after the pattern, so the typed and the parsed paths agree.

Labels in a site file must be distinct and not blank. Commands refer to points by label, so two points called "No.1" could not be told apart. A point's explicit label can also collide with another point's default label, which is why the second case gives point 2 the label "No.1". A label of only spaces counts as empty. The error should name both point numbers.

Last, saving. A test the file names by an absolute path should keep that path whether the site is saved in the same folder or another. A relative name should stay as written if the folder is unchanged. Only when the folder moves should it be recomputed relative to the new one, for example "../sites/tests/No2.ktd". I will pin all four combinations.